The virtual cabinet has no way to model a machine whose lens is turned by hand and left in focus. Board-side cameras always see the scene at the board-driven serial lens position, so for manual-lens models the simulated image is blurred unless something happens to drive that motor to best focus. The simulation should match such machines and show a sharp image without any motor moving.

Today the cabinet snapshot carries serialFocus, smbusFocus and bestFocus. The board-side camera producers set the render request's lens position straight from serialFocus. On a manual-lens machine nothing drives that lens, so the scene renders at whatever serialFocus holds, probably a default of zero. That is far from best focus and the image stays blurred. What is missing is a fact in the state: the lens is fixed by hand and sits at best focus.

I'll add a fixedLens flag to CabinetSnapshot and one helper, boardLensPosition. It returns bestFocus when the lens is fixed and serialFocus otherwise. Each producer calls the helper instead of carrying the rule inline. The S20Mini path keeps using smbusFocus. sameState must compare the new field, or listeners won't hear about changes to it. The model setup sets the flag from the lens kind. The test probe's setCabinetFocus clears it so focus tests drive the motor again. A test should check that a fixed lens renders at bestFocus even when serialFocus differs.